The challan, salary and deductee row commands each keep their own private copy of the same small routine that shows a refusal or notice: the text, an OK button, the chosen icon and the title "Kep". Three identical copies invite drift, since a change to how these notices look would have to be made three times and could easily miss one. I want one shared way for all the row commands to show such a message, with no change to the text, buttons, icon or title the user sees.

At the moment the challan file (cmdInsert1_Click, cmdDelete1_Click, AppendChallans), the salary file (cmdInsert3_Click, cmdDelete3_Click) and the deductee file (cmdInsert2_Click, cmdDelete2_Click) each define a file-local Message(frmKep&, text, icon). All three bodies are the same: they call form.desktop().MsgBox with MsgButtons::OkOnly, the given icon and kTitle. Every guard that shows a notice in these handlers goes through it, for example "Maximum number of challans can be only 20000" and "Only last challan can be deleted.". The duplication exists only because each file grew its own helper.

The row commands already share a helper module that holds ShowTrap and ShowBareTrap, and those also build MsgBox calls with a title. That module is the natural home for a third helper, so I am adding ShowMessage there, declared next to ShowBareTrap and defined inside namespace kep. I am calling it ShowMessage rather than keeping the name Message. The new name matches its neighbours, and a bare Message in a shared header is easy to collide with. Its body uses the kTitle of the helper module. I still need to check that this constant exists in that translation unit and equals "Kep", as the header comment promises. The removed local copies each used their own file's kTitle, so the visible title only stays the same if these all agree.

After that, each of the three files drops its local Message, and every call becomes ShowMessage with the same arguments. In the challan file that covers the bad-serial notice, the maximum-count notice, the three delete refusals and the deductee-linked notice. The argument lists and message strings stay exactly the same, including the trailing space in "Row cannot be deleted ". Each of these files must include the helper header. They probably already do, since they use ShowTrap, but I will confirm it. If any other file defines its own Message, it can keep it for now, but I should grep for one.

A test should check that each refusal path still produces one MsgBox with OkOnly, the expected icon, the unchanged text and the title "Kep". Good paths to cover are the challan limit check, the delete of an imported salary row, and the whole-number check on deductee rows. If the form's desktop can be faked to record the MsgBox arguments, the check can compare them exactly, and that will catch any drift in the title.